The selection state is one flat struct holding dozens of unrelated fields: pass totals such as row counts, frequencies, weights and response sums; the design layout such as effect and parameter counts, sparse indexes, column means and scales; fit statistics; sweep settings; and step bookkeeping. Nothing says which field belongs to which concern, so code that reads or writes it is hard to follow and easy to get wrong. The fields should be grouped by concern. Computed values must not change, and the stored-row tests should keep checking exactly what they check today.

Today `SelectionState` carries everything at the top level. The stored-row tests reach straight into it: `s.obsRead`, `s.trainFreq`, `s.responseMean` and the other pass totals are compared against a table of expected values, `s.paramCount`, `s.colMeans` and `s.colScales` against `rows_moments.csv`, and the sparse/dense layout tests read `s.effectCount`, `s.sparseIndex`, `s.denseOffset`, `s.layoutColumn`, `s.singleColumnEffects`, `s.largestEffectColumns` and `s.columnCount`. Because all of these sit side by side with fit statistics and sweep flags, a reader cannot tell from a name alone which phase produces a field or which code may touch it.

The need is structural, not a bug. I am splitting the struct into member groups by concern: `totals` for what the data pass counts and sums, `layout` for the effect and column design including the means and scales, `fit` for quantities like `sigma2Full`, `trainSse`, `press` and the ASE values, `sweep` for `fullMode`, `storeOn` and `colSquares`, and `steps` for `stepCapacity`. The alternative the code seems to invite is adding accessor functions on the flat struct, but that keeps the flat layout and only hides it; the record-building helpers such as `statFields` take raw field addresses anyway, so nested plain members serve them better than getters would.

One placement needs care. `computeMeansAndScales` uses `colMeans` as a running sum before turning it into the mean, and it reads `colSquares` alongside it. I put `colMeans` and `colScales` under `layout` because they describe the design columns consumers see, while `colSquares` is scratch for the pass and goes under `sweep`. `responseMean` is derived from `sumWy` over the training weight, so it lives with the other totals even though it is set in the same function as the column moments. `storeTotals` keeps its arithmetic unchanged; only the destinations move, including the subtraction of the no-role rows and frequency from stored rows and frequency.

Everything that touches these fields has to follow: the step-capacity and allocation code (`stepCapacityOf`, `allocateEffectBlocks`, `foldsAndTheirArrays`, `initialCapacities`), the data pass, the record field tables, and probably printing and output code elsewhere that I still need to sweep through. The order of pointers in `statFields` is the record order, so when I rewrite that array I must keep each entry in its slot; a reordering there would silently swap output values without any compile error. The same goes for the 13 counts in `countFields`.

In this test file the edit is mechanical: each access gains the group prefix, with `obsUsed` still reported under the name "trainRows", and the long `expectNear` for scales wraps to fit the line width. The expected tables and the named checks stay as they are, which is the point — the test names like "trainRows", "sumWyy" and "scale of" each column are the contract, and the new paths merely route to the same numbers.

What the tests should pin down after the move is that nothing numeric shifted: every pass total matches its table row, the parameter count equals the number of moment rows, each column mean and scale matches, and the sparse layout is still effect 2 sparse with index 0, dense offset -1, six dense values, layout columns 3, 6 and 7, three single-column effects and a largest effect of six columns. The coding test should still see the same sparse flags and column counts per effect. If any of these move, a field was mapped to the wrong group member.